The pump priming and syringe-change tools each repeat the same flow: refuse unless an unconfigured pump is selected, warn, hold the port while homing and running a command, then report. Consolidate this so both tools stay consistent and adding a new pump tool is simple.

Right now ButtonPrimePumpClick and ButtonChangeSyringeClick each call RefusedForPump and then repeat the same steps: show a warning, take a TPortLock, call RunOnPort with a lambda that calls HomeThenRun, and show a final message only if the port was free. The only differences are four values: the warning text, the homing limit (PrimeInitLimit_s or SyringeInitLimit_s), the command (PrimeCommand(loops) or SyringeChangeCommand) and the done message. I'll put those four into a small struct and let one private method do the refusal checks and the shared flow. That replaces RefusedForPump, so its declaration goes too.

A struct is clearer than a method with five parameters, where two QStrings could easily be swapped at a call site. The lock has to stay a local in the shared method and outlive the final ShowMessage, so the port is still held while the operator reads it. Both refusal messages and all message texts must stay exactly as they are. A test should check three things: a non-pump or already-running pump gets the same refusal, a busy port shows no done message, and a success sends the right command with the right limit.